When a batch list holds a file together with an old output of that same file (say `memo.txt` and `memo.txt.exp`), the run writes `memo.txt.exp` from `memo.txt` first. It then reads the freshly rewritten file as the next row's source. The old output the user dropped is lost before it is ever processed, and what they get is not what they asked for.

Such a run should stop before writing anything and say which row's output is which other row's file. An old output dropped on its own should still simply get `.exp` appended again.

Today the batch pins the overwrite-then-read behaviour. The window test drops `memo.txt.exp` after a first run and expects `memo.txt.exp` and `memo.txt.exp.exp` both to hold the new result. In the threaded runner, `WritersBefore` records for each row the last earlier row whose output is its source. A worker then waits until that row has committed before reading. So the collision is treated as an ordering problem, when it is really a loss of the user's file. That loss is the actual complaint.

I would rather refuse the run as a whole before anything is written than order the writes. A partial run would leave some files rewritten and others not. Refusing up front also lets `RunInListOrder` take the plain list and drop the writer bookkeeping, since no row can then read another row's output. The check compares paths by their entry and also by file identity. That way a second spelling or a link reaching the same file counts as a collision too. It probably also catches two rows writing one output. For the dry run to predict the write, the buffer interface gains `CheckSave`. It makes every check `SaveFile` makes, writes nothing, and throws as `SaveFile` would.

In this test file, the `Exhausted` fake buffer therefore needs an empty `CheckSave` override, or it no longer compiles. I am also putting `services/twips.h` back in sorted order among the other service includes.

The test has to pin down two cases. First, an old output dropped alone still gets `.exp` twice. After `Command1` (which probably clears the list), `memo.txt.exp.exp` must hold "xyz xyz\r\n". Second, with rules set, dropping `memo` and `memo.txt.exp` together must produce exactly one message. It must be the full text naming row 1 with `memo` and its output, and row 2 as that same file. Both `memo.txt.exp` and `memo.txt.exp.exp` must keep their earlier contents, and `memo`'s hash must be unchanged. That shows nothing was written at all, not just the conflicting row.